Once a figure is painted, nothing keeps a record of where each axes was drawn or how its pixels relate to its data. That makes it impossible to map a mouse position back to data coordinates for clicks, cursors or readouts. The painters should report the placement and mapping they used, for 2-D and 3-D axes alike.

Today `paintAxes3D` builds an `Axes3D`, calls `paint()` on it and throws it away. The object holds the axes handle (`ax_`), the plot box (`box_`) and the `Projection` (`pr_`) it just used, and all of that is lost when the call returns. The 2-D painter is being reshaped into a class that returns an `AxesLayout` carrying the box and its two `AxisMap`s. The 3-D side has to return the same kind of result so that `paintAxes` can hand back one type either way.

I'll give `Axes3D` a const `layout()` that copies the handle, box and projection into an `AxesLayout`. `paintAxes3D` will keep the object alive long enough to paint it and then return its layout. I'll read the layout after painting, not build it separately, so the projection can't drift from what was drawn. A test should paint a 3-D axes, take its layout and check that `toScreen` followed by `toData`, using the same depth, returns the original point. It should also check that the box matches the position rect.